The hotkey code still writes the HotKeys flag through the global Settings record declared in settings.h. The rest of the program is moving its state, the settings included, into one program-state object. This file should follow, so that the flag has a single owner and the separate global can go.

enableHotKeys sets Settings.HotKeys to 1 and registers Alt+F12 (HOTKEY_FREEZE) and Alt+F11 (HOTKEY_COPY). disableHotKeys unregisters both and sets the flag back to 0. The only reason this file includes settings.h is that global. The settings header is being narrowed to the registry layout, the defaults and the repair of loaded values. The record itself now lives as program.settings in program_state.h. The menu code and the settings store already use program.settings. I replace the include and the two assignments. I keep the behaviour and ordering as they are: the flag is set before registering and cleared after unregistering.

I could pass the record in as a parameter, but toggleHotKeys reads program.settings.HotKeys right after the call, so writing through the shared state keeps the two consistent. Any other remaining user of the old Settings global probably still needs converting, or the build breaks once the extern goes. Tests would pin that enable leaves program.settings.HotKeys at 1 and disable leaves it at 0.